The parameterised patch-application test builds a real game folder on disk for every case. It writes the five game files and the patch file there, snapshots the whole folder, and reads club.dat and staff.dat back from disk. That makes each case slow and ties it to the host file system. It also filters the "nothing else changed" check by filename suffix, which could hide a stray file whose name merely ends the same way. The test should run against an in-memory game folder and apply the patch through it. It should still check exactly the same outcomes, messages, fates and bytes, and that only club.dat and staff.dat change.

Today `ChangesExactlyWhatTheEntriesSay` makes a `TempFolder` and writes the game with `testsupport::WriteGame(folder.Path(), game)`. It adds the patch with `WriteBytes` and records the folder with `SnapshotFolder`. It then calls `Apply(folder.Path(), "Patch.rsp")`. Afterwards it reads the data files back with `ReadBytes`. To compare the untouched files, it drops entries whose names end in "club.dat" or "staff.dat" from both snapshots. The logic of the case (slots, staff records, fates) does not depend on the disk at all. Only the plumbing does.

I want the case to use `gamedata::MemoryFileSystem` instead. The game gets a fixed folder name, "/games/league". I compute `clubPath` and `staffPath` once with `gamedata::DataFilePath`, and place the patch with `gamedata::JoinPath`. `Apply` then takes the file system as a third argument. I should confirm its signature accepts that, probably as a `gamedata::FileSystem&`. Reads become `files.BytesOf(path)` and snapshots become `files.Snapshot()`.

The helpers need a matching overload, because the game writer only knows how to write to disk. I'm splitting the building of the five files into a private `GameFileBytes` that returns name–bytes pairs. It also covers the staff marker and the records after it. The disk `WriteGame` and a new in-memory `WriteGame(files, gameFolder, game)` both use it. The in-memory version has to create the data folder first, because `AddFile` probably expects its parent to exist. If `CreateFolder` fails, it throws with the error's description, so a broken fixture fails loudly rather than silently.

For the "only these two may change" check, I drop the `ends_with` filters. Instead I erase the exact `clubPath` and `staffPath` keys from both snapshots. This relies on `Snapshot()` returning a map keyed by full path. I need to confirm that, since `SnapshotFolder` returns a vector of pairs and `erase(key)` would not compile on that. Erasing exact keys is stricter. A file such as "oldclub.dat" or a leftover temp file can no longer slip past the suffix test. It also means the paths must match the form that `BytesOf` and `Snapshot` use, which `DataFilePath` guarantees.

The cases themselves do not change. Outcome, messages, fates, club slots checked against `Slots(squad)`, and the spliced expected staff bytes are compared as before. The comparison message "only club.dat and staff.dat may change" stays. Any case whose tweak produces a marker or extra records now goes through the shared byte builder, so both backends must keep producing identical files.